Decoding an entry and checking its password only work through a libzip-opened archive, because they read the entry's raw compressed bytes through libzip themselves. Entries found some other way, such as by scanning local headers when no central directory can be used, should decode and decrypt through the same logic. Behaviour for ordinary archives must not change.

Today `check_entry_password` and `open_entry_reader` take a `SharedZip&`. Both call a file-local `open_raw` helper, which forwards to `open_libzip_raw(zip, entry.index, entry.compressed_size, status)`. So the AES and ZipCrypto stages, the data-descriptor check-byte rule and the CRC handling are all tied to libzip as the byte source. The parsing side is gaining `parse_local_header` for a scan, and a scan has no libzip index to hand over. I will make both functions take a callable that, given an `EntryInfo` and a `ReadStatus&`, returns the raw compressed stream. This keeps one decoding path instead of a second one for scanned entries. A small callback costs less than a full abstract stream-source class and is enough for the single operation needed.

`LibzipArchive` then builds that callable in `raw_opener()`. It is a lambda capturing `this` that calls `open_libzip_raw` on `zip_`. The include of `zip_libzip_stream.h` moves from the entry-reading file to this one. The callable is still fed the `known` entry from `lookup`, so the index and size come from our own copy and not the caller's. The lambda only lives for the duration of each call, so capturing `this` is fine. The declarations in the entry-reading header probably need the new signature, and that still needs a look. Tests should pin down that libzip archives behave exactly as before: ZipCrypto and AES password checks, Unsupported for strong encryption and for AES strength 0, and read errors reported through `status`.